When the DDE gateway runs headless under systemd, its fatal error lines reach the journal at normal priority. Missing a project file also exits with the same generic failure code as other errors, so the service restarts for nothing. Errors should be marked as errors in the journal, and "no project" should get its own exit status.

Today runHeadless writes "ddegate: " plus ddeError(), and the "no project file" message, straight to stderr. Under systemd the journal records them at the stream's default priority, so an operator filtering for errors misses them. Both paths also return 1. That exit code is shared with "server could not start" and "project could not be opened". Those may be transient, but having no named file and no saved FileName is something no restart can mend. A unit that restarts on failure therefore loops on it.

I'll wrap both lines in platform::forJournal with LinePriority::Error. It only adds the priority prefix when JOURNAL_STREAM is set, so terminal output stays as it was. For the no-project path I'll return kExitNoProject, which the header declares as 3. I'll also list it in the help table of exit codes in main, and the header comment must describe it. Keeping 1 for the failure to open a named file is right, because that file might appear later. A test should check that an empty file with no saved FileName exits with 3, and that a bad setupDde still exits with 1.